The test helper for the file chooser has its own code for reading a list widget's item texts and for clicking a row. Other test fixtures probably do the same job. This helper should use the shared test routines, so list reading and row clicking behave the same everywhere.

The `Chooser` fixture builds `listed()` by looping over `files()->count()` and collecting each item's text. `select()` looks up the item by exact name and sends a left mouse click with `QTest::mouseClick` to the centre of its visual rect on the viewport. I suspect other fixtures have near-identical copies of this. I want `listed()` to delegate to a shared `listTexts(files())`, and `select()` to resolve the row with `files()->row(item(name))` and pass it to a shared `clickRow`. `files()`, `preview()` and `item()` stay as they are.

I still need to check that `listTexts` and `clickRow` exist in a common test header, and that `clickRow` clicks the row's visual centre on the viewport. Otherwise selection semantics would shift, for example by setting the current row without a click. If the name is missing, `item()` returns null and `row()` gives -1. `clickRow` should probably handle that as clearly as the old code did, or fail loudly. Existing chooser tests should pass unchanged, which shows the behaviour stayed the same.